The data-folder lookup code is wrapped inconsistently with the rest of the project, so running the formatter produces churn. Reflow it to match the project's formatting conventions so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

findDataFolder builds a list of candidate folders: the cleaned path of programFolder plus "/../share/quilvane", then every "quilvane" directory QStandardPaths::locateAll finds under GenericDataLocation, then programFolder itself. It returns the first one that holds a "main.jpg" file. The logic is fine. The problem is layout. The `installed` declaration breaks before its `=` even though it fits on one line, and the locateAll call wraps all its arguments onto a second line instead of keeping the first argument on the call line and continuing the rest.

I'll rejoin the declaration and rewrap the locateAll call. I'll leave the order of candidates, the marker, and the std::as_const loop untouched. Another file is getting a rewrap too, an error-string assignment newly broken at the `=`, so this is probably one formatting pass across the project, and the rest should still be checked against the formatter. No test needs to change, because behaviour is identical. The existing data-folder lookup tests should pass as they are, and a formatter check should now report no differences for this file.